The equipment table's column headings are long single lines: "Полные ходы", "Команд отклонено", "Последнее изменение" and so on. With the columns sized to their contents, the table is far wider than its figures need, and the window opens at a fixed large size. The units of the two duration columns (ч:мм:сс) appear only in tooltips. The headings should take two lines on screen, with the units in the heading itself, so the table is compact. The CSV export should still write each heading on a single line, with no line breaks and no hyphens left from word splits.

Right now kHeaders holds one-line strings. Those headings set the column widths, because the view resizes sections to their contents, so wide headings make wide columns even where the values are short. The duration units live in kToolTips as "(ч:мм:сс)", where nobody sees them until they hover. I plan to put a line break in each heading that should span two lines. Where the split falls inside a word, as in "Неисправ-\nности", I keep a hyphen before the break. I will move "ч:мм:сс" into the Наработка and В аварии headings and take it out of their tooltips, since repeating it there adds nothing.

The CSV export currently writes its header row from sorted_->headerData, which would now carry embedded newlines into the file. The model comment already says the cells hold numbers under kValueRole, and I want one-line heading text there too. It is simpler to give the model a static Heading(int column) that the export calls directly. It takes the raw kHeaders entry, removes each "-\n" so that the split word joins back together, and then turns every remaining '\n' into a space. The order matters: if the newline were replaced first, the hyphenated word would come out as "Неисправ- ности". The header also gets a line saying that headings take two lines on screen and one under kValueRole. Whether headerData actually returns the one-line text under kValueRole still needs a look, and it should probably call Heading so the two cannot drift apart.

On the window side, the fixed 1100×520 size no longer makes sense. It should fit the table once, when the first figures arrive, and stay within the screen. That logic lives elsewhere. A test should pin down Heading: "Неисправности", "Наработка, ч:мм:сс" and "Полные ходы", with no '\n' and no '-' left in any heading. A second check should confirm that the first CSV row matches these.